Our drawing tests check each written DXF by running two external Python scripts, and they skip when those tools aren't installed. So on many machines the check silently never runs. We want every drawing test to always check its output in one step and report a single result.

Today the profile-drawing example test opens with VELDA_REQUIRE_DXF_TOOLS(). For every scale and format combination it then runs testing::runDxfTool twice, once with "dxf_lint.py" and once with "audit_dxf.py", and asserts each exit code separately. If the Python tools are absent, the whole loop is probably skipped, including the layer counts that need no tools at all. I want one in-process call, testing::checkDxf, that returns an exit code and a report. That lets me drop the guard, so the layer checks and the file check run everywhere. I prefer this over keeping two calls behind a helper that still depends on the tools, because that would keep the skip.

The same swap is needed in every other drawing test that calls the tools: head fit, drawing page, the probing tests, templates, installation, drawing run and batch. Rendering moves to testing::renderDxf. Where a test looked for "WARN" in the lint report, it now looks for "note " in the combined report instead. In this test, a clean drawing must give exit code 0 for each of the twelve scale and format combinations.